In the profile list dialog ("Enter Driver FileNames"), each slot has an edit box and a "Browse" button. Today, pressing Cancel throws away everything done in that session. That includes paths that were typed and files picked with Browse. Only Done keeps them.

The wanted behaviour is that every change to a slot is stored the moment it is made. Typed text and Browse choices should both survive, whichever button closes the dialog. Done and Cancel should differ only in the result the dialog returns. A cancelled file picker should still leave its slot as it was.

Right now `WM_INITDIALOG` calls `BeginProfileEdit` to copy `Preferences` into the file-level `g_edit`. Every edit notification and every successful Browse then calls `SetProfileSlot` on that copy. Only the `IDOK` branch calls `CommitProfileEdit` to write it back, so Cancel discards all of it. The copy is the whole reason the two buttons behave differently. The fix is to drop `g_edit`, stop beginning or committing an edit, and have `SetProfileSlot` write straight into `Preferences`. That needs `SetProfileSlot` to take the preferences record instead of a `ProfileSlotEdit`, which is a change in the other file. `BeginProfileEdit`, `CommitProfileEdit` and the edit struct probably go away there too, but I still need to check whether anything else uses them.

One subtlety is initialisation. The edit-box branch of `WM_COMMAND` tests only the control id. So `SetDlgItemTextA` in `WM_INITDIALOG` comes back as a change that reads the box and calls `SetProfileSlot` on the real slot, and the slot is copied onto itself. The old code filled the boxes from the copy, which was already terminated. Now a stored slot may have no terminator within its width. I therefore copy it into a local buffer with `CopySettingText`, limited to `kProfileSlotChars + 1`, before putting it in the box. The self-copy then just cuts the slot to its proper length, and a comment should say so. In the Browse path I can show `Preferences->ProfileSlots[n - 1]` directly, because `SetProfileSlot` has just written a terminated value there. If the picker returns false, nothing is written.

Another option would be to keep the copy and commit it on Cancel as well. That leaves a needless second buffer and the init/commit pair for no benefit. Writing through is simpler and matches the wanted behaviour exactly. The `IDOK` branch shrinks to `EndDialog(dialog, 1)`.

The unit test should show that `SetProfileSlot` on the record stores a path, ignores slot numbers 0 and 11, and leaves other slots alone. It should also show that a 3000-character path lands cut to 2046 characters with a terminator at index 2046. The dialog test should check four things: text typed and then cancelled stays, Done keeps both typed text and a Browse result, a Browse choice followed by Cancel stays, and a picker that returns false leaves its slot, here slot 1, unchanged.